Loading a file into a vector hangs forever when the name points at something that isn't a regular file. If a FIFO is sitting where a photo is expected (say, something named like a .jpg), both the memory-mapped loader and the plain heap loader block waiting for a writer. A device such as /dev/zero is also accepted as if it were a file. Loading should fail at once for anything that isn't a regular file, in read-only and read-write mode and for both allocators. errno should tell the caller why, so that a stray special file cannot freeze the app.

Today `alloc_mmap_unix::allocate` opens the path with a plain `open(path, mode | O_CLOEXEC)`. On a FIFO opened read-only, that call blocks until a writer shows up. Only when `size == 0` does it `fstat` the descriptor, and even then it looks only at `st_size`, never at the file type. `alloc_new::allocate` is worse: it `stat`s the path to get a size and then reopens it by name with `fopen(path, "rb")`. That blocks on a FIFO the same way, and it also lets the thing behind the name change between the two calls. Neither function ever asks whether the path is a regular file, so /dev/zero gets through as well.

The fix has to land before any call that can block, and the type check has to be made against the descriptor itself, not the name. For read-only opens I'll use `open_regular` from utility/futil.h. I expect it opens without blocking and refuses anything that isn't a regular file, but I still need to look at exactly what it checks and which errno it sets. For read-write I'll add `O_NONBLOCK` to the existing open. Either way, I then `fstat` every time, not only when `size == 0`, and reject anything that isn't `S_ISREG`. In that case I close the descriptor and report `ENXIO` in errno. The `st_size` logic for `size == 0` then reuses that single `fstat`. In `alloc_new` I'll open once through `open_regular`, take the size from `fstat` on that descriptor when `size == 0`, and read through `fdopen`. That way the name is resolved only once.

Ownership of the descriptor needs care. It must be closed if the `new` fails, and closed by hand if `fdopen` fails. When `fdopen` succeeds, `fclose` releases it. The tests should create a FIFO named like a photo and check that loading fails without hanging for `E_PROT_READ`, `E_PROT_READWRITE`, and the `alloc_new` vector. They should also check that /dev/zero is rejected read-only.